Callers of the tools library can ask for icons and network-neighbourhood entries, but they have no way to find the user's download folder. They need a call that takes an index and a caller buffer and fills in that folder's full path. It should fail cleanly, and never return a truncated path that would name a different folder.

The library's C exports currently stop at the network-neighbourhood lookup, and the header's last section covers icon paths. I am adding a known-folder section. The header documents it as index 0, the profile folder with "\Downloads", in a 260-unit buffer, with distinct codes for a bad index, a null buffer, no drive covering the home, and a path that does not fit. I ask the shell for CSIDL_PROFILE, with CSIDL_FLAG_CREATE, into a MAX_PATH buffer. Any result other than S_OK maps to TOOLS_RC_ERR_SHELL_FOLDER, which is probably the "no drive" code. Then I append "\Downloads". Building the path myself keeps a single lookup that is already available, rather than depending on a separate downloads-folder query.

The order of checks matters. A null buffer is rejected before the index. Only index 0 is accepted. The length check is size >= TOOLS_KNOWN_FOLDER_UNITS, so the terminator always fits. On any error the buffer is left untouched, because I copy only after all checks pass. Tests should cover five cases: index 0 returning the profile path plus "\Downloads", nonzero and negative indexes, a null buffer, a profile path long enough to push the result to 260 units (the buffer must stay unchanged), and a failing shell lookup.